The main window's daemon watcher and the node status panel don't talk to each other yet. Keep-awake is meant to be limited to "while syncing", but the node's real sync state never reaches it, so the machine stays awake for the whole life of the node. A stop sent through RPC from the status panel is treated as a surprise exit and can bring up a notice. Shutting the machine down while the node runs does not stop it cleanly through the configured CLI stop command. Wire these together so that each of these cases behaves correctly.

Today the main window owns the watcher that follows the daemon process. It holds the shutdown guard while the daemon runs and drives keep-awake, and it reports unexpected stops as notices. The node status panel sits in the same window and already knows whether the node is syncing and when it sent a stop over RPC. Nothing carries those facts back to the window's light and watcher logic, though. The cause is simply missing connections. The panel's syncing(bool) and stopSent() signals go nowhere, and the guard's shutdown request isn't turned into a run of the profile's CliStopCommand.

I want the main window to do the joining, rather than have the panel reach into the watcher. The window already owns both objects and the profile, so it is the natural place to connect them. syncing should feed the keep-awake condition when KeepAwakeWhile is "syncing". Once the node reports it is no longer syncing, keep-awake is released while the shutdown guard stays held, because the daemon is still alive. stopSent should mark the next exit as one we asked for, so no notice is shown. A shutdown request from the guard while the daemon runs should start the configured stop command through the launcher. The guard then lets go only after the process actually exits. Edge cases: the "expected stop" flag must apply only to the next stop, and I need to check it gets cleared. A missing CliStopCommand probably should mean no launch.

The test opens the window and finds the panel with findChild. It sets DaemonName, CliStopCommand and KeepAwakeWhile in the profile, then starts a fake litecoind. It checks that the guard and keep-awake are held, and that emitting syncing(false) drops keep-awake. It requests shutdown and checks that the launcher's last start has the command line "litecoin-cli stop". Then it stops the process and sees the guard released. A second run emits stopSent before the process stops, and the test checks that no notice was shown.